Many parameterized test files each repeat the same two small pieces: a PrintTo that prints a row by its name, and a lambda that turns the row's name into the test's name. The copies have already begun to drift; one spells out the TestParamInfo type. I want a single shared definition. Every file should name and print its rows the same way, with no change to test names or output.

Each row struct (DamageRow, WritesRow, ScanRow and the others) has a name field. Each file defines its own PrintTo for that row type that writes the name, and each passes a lambda to INSTANTIATE_TEST_SUITE_P that returns the param's name as a std::string. I'll move both into tests/support/row_names.h. There, a PrintTo in tarnwick::test_support probably takes any row that has a name, and RowName is a callable that takes the TestParamInfo. In each file, a using-declaration in the anonymous namespace puts PrintTo where gtest's lookup finds it for the row type, so printing works as before. A plain call to a generic helper would not, because gtest locates PrintTo through the row's namespace. The scan test also defines PrintTo for ByteRange, so the shared overload has to sit beside it without making calls ambiguous.

Every test file that uses row names needs the new include. <ostream> can go from the files whose only use of it was the old PrintTo. Some name fields may be const char* rather than std::string, so RowName should build a std::string from either, just as the lambdas do now. The check I rely on is that the generated test names stay identical, for example DamageRows' tests still ending in /DataFileMissing, and that a failure still prints the row's name.